Pressing Alt+F4 through the test helper on a dialog forces that dialog to the foreground first. This takes the focus, and any mouse click in progress, from other programs the user is working in while the tests run. The Alt key should still arrive correctly without that disruption.

At present AfxPressKey handles EDialogKey::AltF4 by calling SetForegroundWindow(hDlg). It then posts WM_SYSKEYDOWN for VK_F4 with the context bit (1 << 29) set, as the keyboard does with Alt held. The header comment gives the reason for activating: keyboard shortcuts go only to the active window. But the keys are posted straight to the target, and a posted message does not need the window to be in the foreground. Forcing activation only steals focus, and any click in progress, from the windows of other programs.

I'll drop the SetForegroundWindow call and keep the system-key message with its context bit. I'll also reword the header so it no longer promises that hDlg is always activated. It should say instead that an Alt key is one typed on the active window, and that hDlg is activated first only where the toolkit asks for it. A test should check that Alt+F4 still closes the dialog without hDlg becoming the foreground window.